The stack may hand the driver a function table that leaves out the entries for checking transfer status or closing a transfer. Today, clearing an endpoint halt still calls into the stack in that case. It should refuse with ERROR_NOT_SUPPORTED before issuing anything. Otherwise the driver issues a transfer it cannot wait on or close.

ClearEndpointHalt only checks that lpClearFeature is non-null before resetting the event and calling into the stack. The transfer it gets back still has to be waited on and closed, and that needs lpGetTransferStatus and lpCloseTransfer. If the stack left either one out, we issue a CLEAR_FEATURE we cannot finish, and we probably dereference a null entry later on. The bulk and vendor paths already guard against this with a check on both entries, CanTransfer. So I am turning that check into a public CanAwaitTransfers in the transfer header and calling it here and in FetchDescriptor. Copying the null checks into each caller would let them drift apart.

The check has to run before ResetEvent, so a refused call has no side effects. A test should null lpGetTransferStatus in the driver's copy of the table. It should then expect ERROR_NOT_SUPPORTED from ClearEndpointHalt and from the descriptor ioctl, with no clear-feature calls and no descriptor calls recorded.